When the options menu is open, both soft keys still act. Pressing the left key under the menu starts whatever it is bound to, such as a search, a back step or help, behind the menu the user is looking at. While the menu is up, only the key that closes it should do anything, and the left key should look disabled. Once the menu reports that it has closed, both keys should work normally again. Without this, a stray left press fires an action the user cannot see.

Today CQuorelAppUi::ToggleMenu fills the options menu with one command for each visible item, then switches the app into menu mode with SetMenuMode(true). Nothing in that path touches the soft keys, so the left key keeps its binding. A press that reaches OnInput while the menu is open still runs the left action, for example posting the help event. The app already has OnOptionsMenuClosed(TopLayer(), TopShownLayer()) to re-evaluate soft keys against the top layer. Since the menu state has just changed, I'll call it at the end of ToggleMenu. I expect it to disable the left key while menu mode is on and leave the right, closing key enabled. That path probably needs a look to confirm it behaves that way with menu mode set. Reusing it keeps one place that decides key state, rather than adding a separate gate on input.

The reopening side is the toolkit posting WM_QUOREL_MENU_CLOSED. That handler should leave menu mode and re-enable the left key, so nothing else should need to change there. I should still check that it does.

The test will use a toolkit stub that counts closes and a listener that counts HelpViewEvent. It sets the left key to one that posts help, opens the menu, and asserts IsMenuMode, the left key disabled and the right key enabled. It then presses F1 and F2. Next turn: help count zero and one close. After posting the closed message, menu mode is off, the left key is enabled, and a second F1 raises the help count to one. Other tests that expect the menu to leave key state alone may need updating.